The configuration window tests have grown uneven. One short test about system colours turning on the system pointer stands alone, although it belongs with the font and colour choices. A whole fixture class exists only to serve the single list-editor test. One check after emptying a list compares only how many words are available, not which ones. I want fewer, fuller tests in this file, with no fixture that serves a single case, and checks that state the exact expected contents. The behaviour covered must stay the same, and the suite should be easier to read.

Right now `SystemColoursAlsoTurnOnTheSystemPointer` is its own test. It sets `ColoriDiSistema` on the program state, opens the config window, and checks that `MouseDiSistema` follows and that `Frame6` is disabled. Then it toggles `CheckImpostazioniSistema` and `CheckDisabilitaMousePersonalizzato` and checks that both flags and the frame's enabled state move with them. The next test, `TheFontAndColourButtonsTakeWhatIsChosen`, already covers the colour side of the same tab. I am folding the system-colour scenario into the end of that test and renaming it `TheFontAndColourChoicesTakeWhatIsChosen`, because it now covers a checkbox as well as the buttons. Its header comment gets one more sentence saying that system colours also turn on the system pointer.

The delicate part of the merge is that the pointer check happens when the window is shown. The scenario therefore needs a freshly opened window that reads `ColoriDiSistema` as true. So, after the last colour assertion, I call `unloadAll()`, set the flag, and call `openConfig()` again. Without the unload, the second open would probably reuse the window from the first half, and the check "on show" would not be exercised. The state object `s` carries over from the first half, font name and colours included. I don't expect those values to affect the pointer checks, but it is worth confirming that nothing earlier in the test leaves `MouseDiSistema` set before the reopen. If it did, the first expectation would pass for the wrong reason.

`ListEditorWindowTest` derives from `ConfigWindowTest` only to add three things. Its constructor writes four pictures into `immagini/` and creates the `liste` folder. It has a `move` helper that selects named words on one side and clicks an arrow, and a `listPath` helper. The one test on it in this file is `ANewListIsMadeSavedAndReadBackAsTheListInUse`; I should make sure nothing else names the fixture before removing it. I am moving the test onto `ConfigWindowTest` and doing the setup at the top of the body, before `openConfig()`. That keeps the order the fixture constructor gave. The two helpers become local lambdas that capture `this`, so they can still reach `env`, `list()` and `click()`. The `kAvailable` and `kInList` constants stay where they are.

The alternative is to keep the subclass and only trim it. But a fixture with one user hides the setup that the test depends on, and the test reads better with its picture names right next to the expectations about CANE, GATTO and FARFALLA. The same tidy-up is going on in the neighbouring window tests, where an alias and a needless fixture name are being removed and multi-step assertions collapsed. This file should follow the same style.

One assertion is too weak. After `CommandSvuotaLista`, the test only checks that `items(kAvailable)` has three entries. A regression that lists the wrong word, drops one and duplicates another, or changes the order would still pass. I am replacing that with the exact list CANE, FARFALLA, GATTO. That pins the contents and the ordering of the available side once the list is emptied.

What the tests should pin down after this is the same behaviour as before. A profile shown with system colours has the system pointer on and `Frame6` disabled. Unchecking system colours and then the pointer box clears both flags and enables the frame. Rechecking system colours turns the pointer flag and its box back on. The list editor still makes, saves, reads back and cancels a save as it did, and now also states exactly which words return to the available side.